When a registry is found by DNS-SD and reached over https at its resolved address, the certificate check runs against that address rather than the host name the announcement gave. A properly certified registry is then rejected. It should be verified by its announced name.

Today the reader builds each request straight from the URL, both in get() and separately in subscribe(). TLS therefore matches the registry's certificate against the host in m_base. When the base comes from a resolved announcement, that host is an address, so a certificate naming the registry's host fails. I'll let the browser hand the reader the announced host name before start(), and route every request through one const helper. I won't set the name unconditionally or relax error handling. The helper applies the name only when the URL's host equals the base's host. A URL the registry supplies itself, pointing elsewhere, is still checked against its own name.

The browser has to strip the trailing dot from the mDNS host name. Its probe requests need the same name. A test should serve TLS with a certificate for a test name, reach the server by loopback address, and expect the read to succeed.